A folder run never tells the view how many entries it will handle, so the run has no total to show progress against. The converter's look-ahead also needs the walk to tell it, at each entry, which jobs come next, as the current format makes them, and to tell it nothing once the walk ends. Format changes made mid-run must reach the jobs foreseen from then on, and the tests should pin both behaviours down.

Right now FolderWalk hands the converter a Forecast callback inside a ForesightScope, and that callback pulls jobs from a second VisitingOrder. Nothing counts the tree, so the view never gets a total. I want one listing that runs ahead of the walk and does two jobs. It keeps no step behind the walk and goes on further after each entry, so it reaches the end of the tree and reports the total. It also lets the walk push the next jobs to the converter at every entry, up to however many the converter says it wants through jobsAhead(). Pushing per entry, rather than letting the converter pull whenever it likes, means each foreseen job is built with the format as it stands at that entry. If the tree runs out before the total has been told, and the walk was not cancelled, FileCount becomes the total.

The tests should pin this down. The seven-entry walk should end with total equal to 7. For the format test I use three PDFs, one of them in a subfolder, and set the fake's ahead to 3. I expect four foresee calls: one per entry and a final empty one when the scope closes. The first call holds three jobs. Its head equals the first real call, and its second job still ends in .png because the format changed only during the first conversion. The second call equals the remaining real calls, now .gif. The fake converter probably needs to record what it is told and answer jobsAhead from ahead.